Building the main window's panels and bars means repeating the same steps for every container: create a widget, set its object name, attach a box layout, set margins and spacing. This boilerplate is noisy and easy to get slightly wrong. Each container should be declared in a line or two.

Today TfmMain's constructor, BuildCaptionBar and BuildMenuBar each spell out new QWidget plus setObjectName, then new QVBoxLayout or QHBoxLayout with setContentsMargins and often setSpacing. MakePageLayout does the same thing for pages with margins 10, 5, 10, 5 and spacing 0. I'll add small helpers next to MakeLabel and MakeButton. One creates a named widget. The others create a vertical or horizontal box on a widget with given margins and spacing. Both layouts share one internal template, so the logic lives in one place. MakePageLayout then becomes a single call.

The defaults need care so that behaviour stays the same. Most vertical boxes set spacing 0 explicitly. Horizontal ones like pnlMenu's row leave the style's spacing. So the vertical default is 0, the horizontal default is -1, and a negative value skips setSpacing. Three vertical layouts never set spacing, the window layout, the one on ltMain and the one on tiBackupWhole, so they now get 0 instead of the style value. Each of these holds a single child, so nothing should look different. A check should confirm that object names, margins and spacing match the old layouts, especially the caption row's 10 margins and 5 spacing.